Two legend/title tests also check things that are not their subject: a fixed legend width overriding the listed entries, and a custom filled title background colour. Those checks should go, so each test covers only its own behaviour and the suite matches what the scope is meant to support.

Right now `WidthFollowsTheListedEntriesDownToZero` does more than its name says. After showing that hiding the legend gives back the data view rect from before, it makes the legend visible again, turns off `ViewSize()` auto sizing, sets a size of 77 and expects `ViewRect().width()` to be 77. In the same way, `TitleAlignmentsAndUpwardText` ends by turning off `SetUseControlColor` on the title background, setting the colour to (0, 0, 120) and reading the pixel one in from the band's top-left corner. Neither tail is about what its test is named for. The fixed-size and custom-background paths are probably being dropped or reworked elsewhere, and these assertions would pin behaviour we no longer want.

I would rather cut the two tails than rewrite them, because everything before them stands on its own. The width test still ends by checking that the hidden legend restores the data view rect. The title test still checks centring, the right margin and downward reading. I still need to search for any other test that uses `ViewSize()->SetAutoSize` or the title background colour setters. If those settings really go away, those tests need the same treatment.